Today mazerun always starts the search at the start marker written in the map and always aims for the map's own target. Users want to choose both from the command line. They want to see how a search behaves from other corners, or to try places without editing the map file. Passing --from X,Y and --to X,Y (column and row, counted from 0) should move the start and the target. A place outside the maze or on a wall should be reported as a usage error with exit status 2, in both text and terminal modes.

Right now RunText loads each map and goes straight to NoteMissingMarkers and TextOf. ShowRun calls SettleMap, and if that fails it prints "no map file given". Otherwise it draws the screen, animates, redraws, and waits for a single ReadEvent. None of this lets the command line override the markers. I'll have ReadOptions record the chosen places in the Solver (fromGiven/from, toGiven/to). A PlaceChosenMarkers step then puts them into the loaded maze and returns an empty string, or a message such as "--from 3,40 is outside the maze of 26 by 23 cells". The check has to run after each map is loaded, because only then are the bounds and walls known. With several maps in text mode, one point may suit some maps and not others. I'll return a UsageError as soon as a map rejects it instead of skipping that map. It must also run before NoteMissingMarkers, so that a chosen start or target counts as present.

In ShowRun the console is open, so CloseConsole has to come before UsageError writes anything. While I'm in there, SettleMap gains a broken string for a named file that breaks its format's rules. That case should report why through SayWhyNot, not the generic message, and it should skip the blank line that is only wanted after a prompt that was cancelled or whose input ended.

The same path now handles mazes larger than the window. When SeenThroughView holds, ShowSolved runs, and the final wait lets MoveView's keys pan the view until some other key ends the program. Tests should cover: a valid --from/--to moving the path; an out-of-range coordinate; a wall cell giving exit 2 with the message; and a chosen place replacing the map's marker rather than adding a second one. Whether that last one holds probably depends on how PlaceChosenMarkers clears the old marker, which I still need to check.